The comments in the large-neighbourhood-search header and in the search code are wrapped at a narrow width, while the code around them runs much wider. This makes short explanations split awkwardly across lines. They should be reflowed to the wider line length the project uses, with their wording kept as is.

The header's opening description of the neighbourhood search and the comment on `lnsSearch` are broken at roughly 80 columns, which scatters single sentences over two or three lines. Nearby code, such as the signature of `solve` and the computation of `least`, already runs far past that width. I am rewrapping these comments to about 100 columns without changing their words. In the search code I am doing the same for the comments on `eachWith`, `save`, `chooseRows`, `solve` and the slack note in the caller.

One comment there needs more than a rewrap. The note on `candidates` repeats the reasoning about wasteful rows that the caller already gives next to the computation of `least`. I am cutting it down to what the function does: it collects k-sets that cover at least `least` open sets, up to `cap` of them. The explanation then lives only in the caller.

No declarations or logic change, including `LnsPlan`, the `lnsSearch` signature and the solver code. The only thing to check is that everything still builds and that search behaviour stays identical for a given seed.